The raster line tests are two near-identical loops. One draws every line case, solid and dotted, in a translucent colour on an unclipped canvas. The other draws the same cases in opaque white inside a clip. Each loop repeats the same canvas setup, drawing call, model comparison and trace message, so a change to one can easily miss the other. I want a single test, with a short comment saying what it covers, that checks solid and dotted lines against the model in both situations. Every case should still be checked, and a failure should say which situation it came from.

Right now `SolidAndDottedLinesMatchTheModel` loops over dotted and each `LineCase` in `kLines`. It sets colour 0x80FFFFFF so that lines are shown not to blend, and compares against `modelLine`. `ClippedLinesKeepTheirPixelsAndPhases` runs the same double loop with `canvas.clip(3, 2, 9, 11)` and colour 0xFFFFFFFF. The two differ in small ways that look accidental. The clipped test calls `setStrokeStyle` before `setColour`, and its `SCOPED_TRACE` leaves out the dotted marker, so a failing dotted clipped case can't be told apart from a solid one. Other test files are being folded the same way (round-rect outlines, the headless and SDL lifecycles), so this fits the project.

I'll fold them into one test driven by a small local table of setups. Each setup has a label, a clipped flag and a colour: the "translucent" one is unclipped with 0x80FFFFFF, and the "clipped" one uses the 3,2,9,11 clip with 0xFFFFFFFF. Parameterised gtest (TEST_P) would also work, but it is heavier than these two rows need, and the sibling files use plain loops with `SCOPED_TRACE`. I'm keeping the colour and the clip tied together rather than crossing them. Crossing them would give four combinations, which changes what is being tested, and my aim is to keep exactly the current coverage.

The order of `setColour` and `setStrokeStyle` should not matter, and the unclipped test already sets colour first. I'll use that order for both, though it is worth confirming that the stroke style doesn't depend on the colour. `modelLine` has to keep handling the clip itself, as it does today. I'm not changing it, only calling it the same way.

The trace should now name the setup, the endpoints and "dotted" where it applies, so every failure can be traced to its case. The merged test still has to check all `kLines` cases, solid and dotted, under both setups: lines never blend, and clipped lines keep their pixels and dot phases. A comment above the test will say this, since the second test's name, which said so, goes away.